The messages the I2C bus lookup gives back are fixed Russian text. They cover several cases: no bus given, an adapter name shared by several buses, no I2C buses at all, and a name that matches nothing. Anyone running the tool in another language gets these in Russian, while the rest of the bus layer is moving to translatable English source strings. These messages should go through the project's translation path like the others, each ending with the same pointer to tuner-cli list. The meaning and the hints should stay the same.

ResolveI2cBus returns an I2cBusChoice whose third member is the error text, and every failure path builds that text by concatenating Russian fragments, all but the empty-input one around ElidePath(typed). Each one ends with a file-local ListAdvice constant pointing to tuner-cli list. The other I2C fault texts are being converted to Tr/TrFormat, and the I2C fault text module now offers I2cListAdvice() as a function that returns the translated advice. Keeping a private untranslated copy of that sentence here would leave one message permanently Russian, so I drop the local constant and call I2cListAdvice() instead. That needs "bus/i2c_fault_text.h" and "bus/words.h" included.

For each message I put the whole sentence into one Tr string with %s placeholders and pass it through TrFormat. I do not translate fragments and glue them together, because a translator needs the full sentence to reorder words. The adapter name and the list of bus numbers go in as c_str() arguments. Because TrFormat returns a std::string, appending " " + I2cListAdvice() after TrFormat works as is. The empty-input case has no placeholder, so its Tr result has to be wrapped in std::string before the concatenation. The Russian «» quotes become plain double quotes in the English source; translations can restore their own quoting.

One edge case: the typed name goes into the format as an argument, never as the format string itself, so a % in an adapter name cannot break formatting. The numbers string is still built with ", " separators outside translation, which is fine because it is only a list of digits. The successful paths, returning a device and a number with an empty error, are unchanged. Callers such as OpenBus check error.empty() and pass the text on, so their logic does not depend on the wording.

Tests that match the old Russian text will need updating, probably to the English source strings when no catalogue is loaded. A test should check, for each failure branch, that the message contains the elided typed name, that the ambiguous case lists the bus numbers in the order they were found, and that every message ends with the tuner-cli list advice after a single space. The translation catalogues also need the new msgids extracted. I should also check whether anything else still refers to the old ListAdvice.